The level-start screenshot test captures each level's opening frame without any post effect. Nothing checks what those starts look like once the bloom shader is on. The bloom adds light to whatever is already bright, so a pale level could turn into a near-white glare that hides the ground, the creatures and the Vop, and no test would notice. I want every level start rendered through the bloom and checked so that none of them is washed out. The ones that fail should be saved as pictures, and there should be a contact sheet of all the bloomed starts to look over by hand.

Today the file has one screenshot test. For each level it renders the start through the real render pass, using the level's tiles, scenery, objects and Vop kind. It writes half-size pictures under artifacts/level-starts/ and an all-levels contact sheet. That covers the plain scene only. The bloom path (scene drawn into a scene texture, then composited by the bloom effect into the final target) is never exercised against real level content, so a bright level that glares under bloom goes unnoticed.

I will add a second test next to the first and reuse what the file already has: the harness setup, CreateRenderTarget, the HalfSize helper, WritePngFile and the contact-sheet layout of five columns. The setup differs in a few ways. It needs config.shaderEnabled set, a fresh temporary home directory so saved settings can't interfere, and the levels' own pictures loaded. It calls SetUpBloom and skips, rather than fails, when the display can't run shaders. Like the existing test, it also skips when there is no DISPLAY. Per frame, I point the batch at sceneTexture, call DrawFrameContents, reset the batch target, call ApplyBloom into my render target, and read the pixels back. I want the composited output, not a separate tone calculation that could drift from the real effect. This needs game/Bloom.h. I'm also including gameplay/AnimationPhases.h, probably for the bloom flash input variable, though that should be checked.

There are two timing issues. Right after a level starts the bars are closing or opening, and the bloom presumably isn't at resting strength yet. So I tick 70 frames before judging. That count reflects my understanding of the bar animation and is worth confirming. Also, a pop in those early ticks, like a dropper landing on a walker, deliberately flashes the whole frame. I zero bloomFlashInput before drawing so I judge the level's own light rather than a transient effect.

For the measurement I need a simple, explainable one. I count pixels whose red, green and blue channels are all at least 240. If more than a quarter of the frame is near white, the picture is lost. A mean-brightness metric would punish legitimately bright but readable scenes. A near-white share targets the actual failure, which is detail saturating to white. The check is EXPECT_LE(share, 0.25) with a message naming both the play order and the record, so one bad level doesn't hide the others.

For diagnosis, any level over the threshold gets its half-size frame saved as bloom-order NN-rec NN. Every level also goes onto an all-levels-bloom contact sheet. The test prints each level's share and the worst one, which makes tuning the threshold or the bloom easier. As in the first test, records with a play order below 1 are skipped. A required kind of 0 falls back to Vop kind 1. The thumbnail position comes from order minus one.

Cleanup releases both the render target and the bloom. I'm relying on ApplyBloom writing every pixel of the target, since pixels is sized to the full screen. This test pins down two things. Every play-ordered level start stays at or below a quarter near white after bloom. And the bloom pipeline runs end to end on real levels under xvfb, or is clearly skipped where shaders are unavailable.